Several test sources no longer match the project's formatter style. The update-arguments test, the MD5 digest test, the update-flow test and the site-client test have hand-wrapped argument lists, data rows and include blocks that the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. I want these test files brought in line with the formatter's output, so that running it on them changes nothing. The tests must behave exactly as they do now: the same rows, values and expectations.

In this file, `args()` builds its seven-element list with two entries packed onto some lines and hand-aligned columns. Every row in `dottedVersions_data` keeps both version strings on one line. The expected list in the `QCOMPARE` inside `startUpdaterPassesSevenArguments` also breaks at different points from where the formatter would break it. All of this is layout only. The values are `version`, the two URLs, `mode`, `window`, `show` and the program path, plus the pairs like "1.10" / "1.9" with their order. None of them needs to change.

I'll take what the formatter produces rather than arranging things by hand. I also won't loosen the formatter configuration to accept the current shapes. Hand arrangement is exactly what drifted, and changing the configuration would reformat far more than these few spots. The result has a few patterns. The braced list in `args()` goes one element per line because it no longer fits on one. A `<<` chain that starts with a string literal followed by another string literal breaks before the second `<<`, so each data row spans two lines. The `QCOMPARE` list is refilled up to the column limit. These are not pretty in every case, but they are stable, and stability is the point.

The same treatment goes to the other test files in the same pass, so the whole set is clean at once. The MD5 rows split the same way, and the GBK row is rewrapped. In the update-flow test, the includes are sorted (`NetAccess.h` before `TestFiles.h`, `QTimer` after `QTest`), a stray blank line in the anonymous namespace goes, the `Parse` call is rewrapped, and the `Progress` lambda's body block is rewrapped onto its own line. In the site-client test, includes are sorted, the `TResult` brace is attached, and `Login` and a few data rows are rewrapped. I need to be careful that reordering the includes there doesn't change any dependency between headers. It probably doesn't, because each header should stand alone, but a build will confirm it.

No new test is needed because nothing behavioral changes. What must hold is that every data-driven test keeps the same row names, the same column values and the same counts. The strings in particular must be unchanged, including the Chinese messages and the GBK bytes in the MD5 row. The check is that the suite builds and that a second formatter pass over these files produces no changes.